The crash test that kills a writer process at varying moments carries a whole class just to start that process, wait for its rewrites and kill it. For one loop in one test that is more machinery than the test needs, and a reader has to jump between the class and the loop to follow what happens. I want the test to read top to bottom in the loop itself, with the same checks and timing. It must keep its one real guarantee: a writer left running by a failed check is still killed and waited for, so it does not keep rewriting the file.

Today `WriterProcess` starts the writer with `CreateProcessA`, keeps the process in a `win32::KernelHandle` and closes the thread handle at once. It also offers `started()`, `running()`, `next_rewrite(done)` (a two-handle `WaitForMultipleObjects` on the done event and the process, with a `kDeadlineMs` timeout), and `kill()`. `kill()` terminates with code 9, waits up to `kDeadlineMs`, resets the handle and reports whether the process went away. The destructor calls `kill()`, so a failed `ASSERT_*` leaves no writer behind. Each of these members is used only by a single loop, and each is only a thin wrapper around one or two Win32 calls.

I want the loop to show those calls directly. Only starting the process is worth a function: filling `STARTUPINFOA` and `PROCESS_INFORMATION` is noise, and it returns a `KernelHandle` that is simply invalid when `CreateProcessA` fails. The loop can then `ASSERT_TRUE` on the handle, as the old code did with `started()`. `running()` becomes an `ASSERT_EQ` of a zero-timeout wait against `WAIT_TIMEOUT`, which also prints the actual value when it fails. The explicit kill becomes `TerminateProcess` followed by an `ASSERT_EQ` that the wait returns `WAIT_OBJECT_0`. The two-event wait is needed twice, so a small local lambda over a `waits` array holding the done event and the process keeps it in one place.

The cleanup guarantee is the part I must not lose. Instead of a class that owns the process, I'll declare a tiny local struct right after the handle. Its destructor terminates the process and waits up to `kDeadlineMs`. It only borrows the raw `HANDLE`; ownership stays with the `KernelHandle`. I considered keeping the class and only cutting members, but then the destructor is the only thing left in it, and a local guard says that more plainly, next to a comment on why it exists.

Order of destruction matters here. The handle is declared before the guard, so the guard's destructor runs first while the handle is still open. If `ASSERT_TRUE(writer)` fails, the guard never exists, which is right because there is no process to kill. On the normal path the process is already terminated and waited for when the guard runs. A second `TerminateProcess` on an exited process should just fail harmlessly, and the wait on a signalled handle returns at once, so the extra cleanup costs nothing. The old `kill()` avoided the double call by resetting the handle. I accept the redundant call for simplicity, since both calls' results are ignored in the guard.

Nothing outside this test used `WriterProcess`, as far as I can tell from its being defined locally in this file, so nothing else should need changing. Still, I should confirm that `KernelHandle` converts to bool for the assertion and default-constructs invalid. The old `!process_` and `valid()` suggest it does. The timing logic, the phase formula and the draining of `done` afterwards stay exactly as they are.

The test's meaning must not shift. It still asserts two rewrites before timing, sleeps a fraction of two and a half rewrites, requires the writer still running before the kill, and requires it gone within the deadline. A failure at any of those points must still leave no writer running before the next iteration or the next test touches the scratch directory.